The non-window utility code still pulls in dialogs: the password prompt, the host-list refusal dialog and the rules settings dialogs are built into it. Split the window-showing parts out so the core utilities can be used without windows, keeping the same callable names.

Today the credentials code defines ZnlGetPassword and LoginDialog next to ReadConnectionProfile, and both call LoginDialogWnd, so that code depends on CLoginDlg. NNValidateURL likewise pops CNetNannyDlg when show is set, and CParseDetails carries two dialog-driven configuration methods. I want the window-free part to stand alone. Rather than stubbing the dialogs out, I split each piece: the non-UI side keeps the lookup and returns data, and the prompting moves to a separate UI part, qrtutilsui. HostListRefusal returns the refusing rule ("ALL", the scheme, or the disallowed entry) or an empty string, and NNValidateURL can be rebuilt on top of it with the dialog.

In this header the declarations of ZnlGetPassword and LoginDialog stay as they are. I only note that they show windows and live in qrtutilsui, so callers know which library to link. The moved bodies, probably in PasswordPrompt.cpp, must behave as before. ZnlGetPassword returns TRUE when both the stored user name and password are found, and otherwise prompts with an empty title and no owner. A test should check that both names still resolve and keep that behaviour. It should also check that HostListRefusal returns "" for an empty URL or when no list exists.